Several places that look up optimal or free-model parameters each write their own version of Python's `key in container` and `container[key]`. The membership test is duplicated inline, and plain dictionary reads always go through generic item access, even though one spot already has a faster path for exact dicts. All of these sites should behave the same way and share one exact-dict fast path.

In `lookup_optimal_params`, the membership test is written inline. It picks `PyDict_Contains` for exact dicts and `PySequence_Contains` for everything else. The fetch that follows uses `PyObject_GetItem`, and so does the `top_p` read in `body_apply_optimal_params`. Elsewhere the fallback-table lambda in `entry_values` has its own exact-dict path: it calls `PyDict_GetItemRef` and raises `KeyError` itself when the key is missing. I want one shared `contains` and one shared `get_item`, declared in the common header, so every site reads the same way. The fast path in `get_item` should apply only when the container is an exact dict and the key is an exact str. In that case hashing and comparing run no user code, and the str can be passed straight as the `KeyError` argument. Anything else falls back to `PyObject_GetItem`, so subclasses with `__missing__` or `__getitem__` behave as before.

`body_resolve_free_model` also moves to `get_item`, and the `entry_values` lambda collapses into a call to it. Tests should cover several cases. A missing str key in an exact dict should raise `KeyError` carrying that key, just as generic access does. A dict subclass should still reach `__missing__`. `contains` on a non-dict table should keep the sequence semantics.